When the demo generator cannot make its database, the message names the wrong file or none at all. If opening fails, the user sees the hidden temporary name the database is built under, not the file they will actually get. If a write fails partway, for example on a full disk, the message only says "Demo database:" followed by SQLite's text. Every failure in building the demo database should name the file the user knows, the final database path in the output folder, so that they can tell which file and folder are at fault.

`Database` takes one path, and `Generator` passes it `file.WritePath()` from a `ReplacingFile` using `Beside::NamedPart`. That path is the hidden part name, not `summary_.databasePath`. So the open failure reports "Cannot create the demo database <hidden part>: ...". `Exec` and `Fail()` say only "Demo database: " plus SQLite's message, with no file named at all. Both of these are what the user sees when the folder or the disk cannot take the database.

I could try to make the written path and the user's name the same file by writing into an unnamed file and linking it in at the end. But SQLite opens a file only by a name it can follow to the file itself, and it refuses the /proc links. A named part beside the target is therefore the only workable shape. That also means a killed run leaves its part behind, and I expect the next file written into that folder to sweep it, though I still want to check that against `ReplacingFile`. I'll rewrite the block comment to say this, so nobody tries the unnamed-file route again. Given that the write path must stay the hidden one, the fix is to give `Database` a second string, the name to report. It keeps that name in a member `name_` and still opens SQLite on `path`.

With `name_` in place, the constructor's message uses it. `Exec` and `Fail()` both become "Cannot write the demo database <name>: <SQLite text>", so a write failure after a successful open, such as a full disk or a folder that turns read-only, also names the user's file. The `Utf8ToGbk` conversion stays around the whole message. That matters because the name may hold non-ASCII characters, as the sibling photo folder "相片" shows. The single call site in `Generator` passes `summary_.databasePath` as the name. I'll check whether any other place constructs `Database`, because the old one-argument constructor goes away.

A test should make the output folder unwritable, or otherwise force the open to fail, and assert that the error contains `summary_.databasePath` and not the hidden part name. A second test should force a failure after the open, through `Exec` or a statement that reaches `Fail()`, and check for the "Cannot write the demo database" wording with the same user-facing path.